The About dialog opens at a fixed size: 100 "x" widths across and 36 line heights tall. In some fonts the longest syntax line does not fit and gets cut off or needs sideways scrolling. On a small or highly scaled screen the dialog can also be larger than the screen itself. The dialog should be wide enough for its longest syntax line, should never be larger than the screen, and should stay readable when the screen is too narrow.

Today frmAPropos sizes itself with resize(), using the width of 'x' in the syntax box's font times 100 and the line spacing times 36. That is only a guess at the text's width. It ignores the actual lines, the frame, the layout margins, the document margin and the vertical scrollbar. It also pays no attention to the screen. I will measure every line of syntaxe->toPlainText() with horizontalAdvance and keep the widest. To that I add twice the frame width plus the column's left content margin, twice the document margin, the scrollbar's sizeHint width, and a few spare pixels. That way the widest line fits without a horizontal bar, in whatever font is in use.

For the limit I will take 9/10 of the available screen geometry and pass the wanted size through boundedTo. That fraction leaves room for the window frame. The height keeps its 36-line basis and is simply capped as well.

Capping the width causes one problem. If the longest line is wider than the screen allows, the lines would be clipped. In that case, and only then, I switch the editor to WidgetWidth wrapping, so the text reflows and stays reachable. On normal screens the current wrap mode is left as it is.

A test should open the dialog and check two things. First, the horizontal scrollbar stays hidden when the screen is wide enough. Second, the dialog's size never exceeds the screen's available geometry.